Bar item controls misbehave in a few click and teardown paths. A selected control whose link has already dropped it is not recognised as selected when it is destroyed, so the bar window's selection is not dealt with. A click on a control with no item never closes the open menus, even when the click should close them. The menu click sound is skipped for button items in submenus unless the control paints as a menu. When item-link code asks for the menus to close, nothing in the control layer answers. Clicks should behave the same whatever path they take.

Right now TnbBarItemControl::Destroy calls FItemLink->ControlDestroyed(this) first. Only afterwards does it ask whether FParent->GetSelectedControl() is this control. If ControlDestroyed lets the link drop its control, that lookup can no longer find us. The selected-link handling is then skipped, even though the bar window's SelectedLink() is still our FItemLink. I'll compute the selected flag before telling the link. The flag holds when the parent has a selected link and that link is FItemLink or the selected control is this. The rest of Destroy keeps keying off that flag, so the manager-destroying and customizing checks stay as they are.

Click has several problems. The menu sound requires GetPaintType() == ptMenu on top of a submenu parent and a button item. A button inside a TnbBarSubMenuControl should sound regardless of how it is painted, so I'll drop the paint-type test and check the item, the button type and the parent. The keepsPressed expression tests Is<TnbBarButton>(item) and then calls item->UnclickAfterDoing() on the base item pointer. I'd rather dynamic_cast once to TnbBarButton and ask the button. That makes it clear the property belongs to buttons, and a null item simply counts as "not a button".

The fallback `if (!closes && !realLink) realLink = link;` quietly hands nbClickItemLink the control's own link as the real link whenever the click doesn't close menus and there is no real link. That substitution probably makes the click ordering report the wrong link, so I'll pass RealItemLink() through untouched. I still need to check inside nbClickItemLink that a null real link is handled the way I expect. When there is no item at all, nothing currently closes the menus even if ClosesMenusOnClick() says it should. In that case I'll call HideAll() on the held parent. The parent is safe to use there because TDispatchHold keeps it alive for the whole click.

The item-link side has a CloseMenus entry in nbBarItemLinkHooks(), and the control unit needs to provide it. The behaviour I want is that every menu of the chain showing the link closes. So the hook takes the link's BarControl(), if it has one, and calls HideAll(). Startup installs it only when no other handler is registered, so a more specific one elsewhere isn't overwritten. Shutdown clears it only if it is still ours, alongside resetting nbBarItemControlHooks() and ControlClasses(). I considered closing menus directly from the link code. The hook keeps the link layer free of bar-control knowledge, which is how Create and Free are already wired.

Edge cases to keep in mind: the handler may free the control, its bar window, the manager or the form. That is why the click already goes through the TvlObjectLinkScope for SetPressed and through the held parent. The new else branch uses only the parent, never this. In Destroy, a null FParent or a null selected link must still short-circuit before anything is dereferenced. For the hook, a null link or a link with no bar control must do nothing.

Tests should cover several cases. Destroying the selected control after its link has dropped the control should still run the selection handling. Clicking a closing control with no item should hide the menu chain. A button in a submenu should trigger the sound whatever its paint type. A non-closing click should no longer have its own link substituted as the real link. The CloseMenus hook should be installed by Startup and removed by Shutdown, and an existing foreign hook should be left alone in both directions.